When the drafts file holds two records with the same id, loading the model does not give every draft an id of its own. Some draft is probably dropped, or two drafts act as one, so editing, sending or deleting one could hit the other. Every draft text that was saved should come back on load, in file order and otherwise unchanged. Each should have an id that no other draft uses, and the first holder of an id should keep it. Draft text is user work and must not be lost.

`init_model` reads the drafts file into `model.drafts`. The existing init test covers drafts and read marks, but nothing pins what happens when two saved records carry the same id. How the loader treats that today still needs a look. It probably keeps both with the clash, or lets one shadow the other. Either way, anything that finds a draft by id becomes ambiguous. I want the loader to keep every record and re-id only the later duplicates, so the first "d1" stays "d1" and nothing else about the record changes.

The new test saves three drafts with `ops::save_drafts`: "d1", "d2", then a second "d1" with a different recipient, subject, body and timestamp. It loads them and requires exactly three back. The first two must be equal to what was saved. The third must have an id that is neither "d1" nor "d2". Once its id is set back to "d1", it must compare equal to the original, which proves only the id changed. I avoid fixing the shape of the new id so the loader is free to choose how to mint it. The edge cases worth thinking about are a fresh id that collides with a later record, and more than two records sharing an id. The test covers the basic case only.

Separately, folder rows are no longer a plain vector that tests can assign. `m.folders[f]` now hands back its rows through `shown()`. Tests set rows through `testing::set_rows` from `rows_support.hpp`, so this file includes that header. `FoldersOutsideTheListsAreEmpty` now seeds folder 2 that way and compares `m.rows()` against `m.folders[2].shown()`. The other test files that poke at folder rows need the same treatment.